Each benchmark program carries its own copy of a do-nothing AppWindows implementation, and the progress benchmark also defines its own system clock. Whenever AppWindows gains or changes a method, every copy has to be edited by hand. The benchmarks should share one definition so they keep compiling and stay in step.

The booklet download benchmark and the progress benchmark each define an identical NoWindows class in an anonymous namespace. It overrides every AppWindows method (mainMenu, showMainMenu, openPractice, showBookletViewer, currentWindow and the rest) to return nullptr or do nothing. The progress benchmark also defines a SystemClock that returns QDateTime::currentDateTime(), and it fills in Services by hand. With two copies of the stub, any change to the AppWindows interface breaks both benchmarks separately, and the copies can drift apart. I'll move NoWindows into one shared header that both benchmarks include, and delete the local classes.

For the clock I won't write another copy. The progress benchmark can start from makeRealServices() and then override only random (seeded with 1u) and screen (FixedScreen). That keeps its results repeatable where they need to be. Whatever else makeRealServices fills in still needs a look, to make sure it does not open windows or touch real state during a benchmark run. The check for this work is that both benchmarks still build and run, and that they report the same kinds of figures as before.